Files written into a stage directory, such as copied profiles and rewritten pod YAML, are reached by plain paths, so any symbolic link inside the stage tree is followed. A link placed as a directory or a file under the stage can make a write or a read land outside it and silently change files elsewhere. Reads, writes and directory creation under a given directory should refuse any symbolic link below that directory, name the offending path in the error, and leave everything outside untouched. The directory handed in may itself be a link, because that is the caller's choice.

Today `copy_profile` builds the target as a full path and calls `write_file_atomic` on it. It first checks `fs::equivalent` to skip copying a file onto itself. `rewrite_pod_name` reads and writes its file by path with `read_file`. `check_relpaths` separately vets the manifest relpaths with `is_safe_relative_path`. None of this stops the kernel from resolving links while it walks the path. A `pods` directory that is really a link to somewhere else, or a dangling link where a new file should go, sends the write through it.

Checking `fs::is_symlink` on the final path before writing would miss links in intermediate directories, and the answer could change before the write happens. Canonicalizing and comparing prefixes still follows links and has the same gap. I want a small family of shared operations that take a trusted root and a relative path instead. They walk the relative path one component at a time and refuse a link wherever one appears, the last component included. They report a typed error, `SymbolicLink` or `Io`, so callers can pass a link refusal through unchanged and wrap only I/O failures in their own wording. The root itself is followed. The relative path is validated up front, which probably lets `check_relpaths` go. The write variant does not create missing directories. Creation gets its own call, and that call treats an existing directory as success. `copy_profile` also has to stop its equivalence shortcut from being fooled by a link at the target, and pod-name rewriting needs a variant that works beneath the stage.

Several edge cases matter. A link to a directory in the middle of the path must fail whether the file below it exists or not. A link to a file must fail at the last component. A dangling link must fail for writes as well and not create its target. The refusal message names the link's own path under the root, not the requested path. For writes it ends in "write through it" and for reads in "follow it". A missing parent should surface the system's "No such file or directory", and "../f" should be rejected as an invalid relative path.

The test builds "in" with a directory link, a file link and a dangling link, all pointing into "out". For every case it checks that write, read and create-directories each return a `SymbolicLink` error, with the exact message for write and read. Afterwards "out/secret" must still read "outside", "out" must hold exactly one entry, and the dangling link must still be a link. It also pins the normal path: repeated directory creation succeeds, a file written beneath reads back, and a root that is itself a link is followed.